The Edit menu's Copy, Cut, Paste, Bring To Front and Send To Back entries exist but do nothing when chosen, so there is no way to duplicate controls, move them between containers, or change their stacking order from the designer. They should work on the controls selected on the design surface. Copy, Cut and the two z-order commands should be available only while something is selected, and Paste should be available at all times. Pasted controls should get fresh names where their own names are already taken, and they should be limited to the component classes the palette knows. The same limit applies when a design file is opened.

Today BuildMenus creates aCopy, aCut, aPaste, aBringToFromt and aSendToBack with MakeAction, but only aDelete gets an OnExecute. aDeleteExecute acts on the designer's selection through fDesigner->FHandles: it checks Attached() and then takes GetChild(0). The other five actions have no handler and no OnUpdate, which is why the idle-update test expects all of them disabled.

I'll add five handlers next to aDeleteExecute and keep each one thin. Each forwards to a clipboard module in the designer layer. That module does the serializing, renaming, placing and z-order work so the benchmark and fuzz code can call it without the window. Paste has to read entries back into components, and reading needs the same allowed classes and glyphs that Open uses. So I'll make the document's ReadOptions() public and pass FDocument->ReadOptions() in. The paste handler checks both fDesigner and FDocument first. For enabling, Copy, Cut and the two z-order actions get an OnUpdate that mirrors the guard in aDeleteExecute: fDesigner, FHandles and Attached(). I'll put this in a loop over those four actions. Paste gets no OnUpdate. It stays enabled because what is on the clipboard is only known when the command runs, and the paste routine will probably have to reject unusable clipboard contents without harm. That still needs checking.

Tests: the parameterized action test should now expect Paste enabled after an idle update and the selection commands disabled when nothing is selected. I'll also write a benchmark for pasting 100 controls into a design of 1,000, where every name collides and has to be renamed. The fuzz helper that starts the project manager should move into the shared fuzz code so a clipboard fuzzer can reuse it. A test should also cover the enabled state with a selection attached, and cover Cut removing the originals.